When a program sets a number whose formatted or plain text is longer than the picture, the number edit field shows it cut short. The field should show such a value in full. The picture should still limit what the user can type, so a wrong-looking number never appears on screen.

Today TEditNumber sets the line edit's maxLength to the picture's length in Create and SetPicture. SetData, FocusIn and FocusOut then call setText with the plain or formatted text, and QLineEdit cuts any longer string to maxLength. A value wider than the picture is therefore truncated in the display. I could drop maxLength altogether, but then nothing would stop typing past the picture. So I route every display write through a virtual ShowText in TEditField. The number override raises maxLength to the larger of the picture length and the text length, then sets the text. SetPicture keeps the current text's length for the same reason. TEditField's focus paths have to call ShowText instead of setText.

With maxLength possibly larger than the picture, HandleKey itself must refuse a character once the text, minus any selected part that typing would replace, has reached the picture length. Only character keys are refused, so edits and navigation still work on an over-long value. A test should set a value wider than the picture and check that the whole text shows, both focused and unfocused. It should also check that typing stops at the picture length, and that typing over a selection still works.